A company database can only be opened when it is a file. Companies also live in PostgreSQL databases, named by an address like postgresql://user@host:port/dbname, and opening one of those today fails with "Could not find file". I want the workspace to open a company from either place. The server user's password should be the one typed for that server this run. Copying a company to a server also has to work.

Right now OpenDatabase treats every path as a file. It checks QFileInfo, opens sqlite3 with the exclusive and read-only handling, then builds the Database inline around a SqliteConnection, setting m_db, calling Sql::watch, then setting m_path, m_exclusive and m_readOnly. A server address never gets past the file-existence check. I'll take the Database-building tail out into a private adopt() that takes any Engine::Connection plus an optional sqlite3 handle. The file path then ends with adopt(SqliteConnection…, db, exclusive, readOnly). At the top, when PgConnection::isServerName(path) is true, I open PgConnection with ServerLogin::password(path) and the company password from connect, and adopt it with a null sqlite3 handle, exclusive true and readOnly false. A server company is always held by this program alone, and the caller's flags mean nothing there. Sharing the tail keeps the two kinds from drifting apart. The header needs forward declarations of sqlite3 and Engine::Connection for the new private member.

Other places have to change too. The copy code's target has to create a company on the server and remove it again on failure. Test fixtures should make companies on a test server, and the run should be skipped when no server is available. Anything that reads m_db probably has to cope with null now, and that still needs a look. Tests should open a server company by address and check that the wrong password is refused.